Searches over a connection that has a kept vector copy rely on process-wide state. Every search in the process, on any connection, waits on one lock. Any vector stored anywhere makes every connection's copy be read again. Copies are looked up by connection address, so two copies over one connection overwrite each other. I want each kept copy to own its packed vectors and its lock, to be reused only by searches that ask for it, and to be re-read only when something was stored through its own connection or another connection committed.

Today a global map, keyed by connection pointer and guarded by gPackedMutex, holds one PackedVectors per connection. KeptVectorCopy adds its entry when constructed and erases it when destroyed. searchSimilar always checks that map under the global lock, so whether a search uses the packed copy depends on some distant object being alive. Staleness is tracked two ways. `PRAGMA data_version` covers commits from other connections. A process-wide atomic gStoredVectors, bumped in storeEmbedding, covers this connection's own writes, which data_version does not report.

That counter is too coarse. A store through any connection changes it, so every kept copy in the process is treated as stale and re-reads all its blobs. The single mutex also serialises searches on unrelated connections. Keying by address means a second KeptVectorCopy for the same connection replaces the first, and the first one's destructor then erases the survivor's entry.

I could keep the registry and store a counter per connection in it, or have storeEmbedding look up the registry to mark the right entry stale. Both keep the hidden global lookup and the shared lock. I would rather make the copy explicit. KeptVectorCopy owns a unique_ptr to its Packed data and its own mutex. A second searchSimilar overload takes the KeptVectorCopy and locks only that copy's mutex. The plain connection overload never touches a copy. Both overloads call a shared searchWith in the anonymous namespace, which passes a nullable Packed pointer down to similarHits. Because storeEmbedding only has a connection, it cannot reach the copy. Instead, the writer calls a noteVectorStored method that clears `filled` under the copy's mutex, and refresh then re-reads. The header comment on storeEmbedding should say plainly that the copy is not told automatically.

Packed is declared inside the class in the header and defined in the source file, outside the anonymous namespace. A local alias keeps refresh and similarHits readable. Since Packed is incomplete in the header, the destructor stays out of line and defaulted. The header needs memory and mutex includes, plus a friend declaration so the new overload can reach connection_, mutex_ and packed_. connection_ stops being const so the overload can pass it on. refresh no longer compares a stored count. It skips re-reading only when `filled` is set and the data version matches. A failed read still leaves the copy empty and unfilled, so the next search tries again. The copy's lock is held for the whole search, including the retry with a larger capacity. That is fine because the lock belongs to one copy.

Callers need attention. The server's recall path, and anything else that relied on a live KeptVectorCopy being picked up implicitly, must switch to the new overload, probably reaching the connection through the copy's accessor. Every writer that stores through a connection with a kept copy must call noteVectorStored after storing. Otherwise its own writes stay invisible until another connection commits. Those call sites still need a look.

The existing tests that construct a KeptVectorCopy and then search the plain connection would silently stop exercising the packed path. They have to call the copy overload when a copy exists, and the packed results must still match the plain statements across projects, limits and excludeCold. A test should also store a vector through the connection, call noteVectorStored, and check that the next packed search finds it. The retry when the kept hits are mostly forgotten should be checked in both read and packed modes.